Writing a keyed-in serial number begins with an extra read of the model name and serial area, so a slow or corrupt reply is reported as a read failure before anything is sent. The write should go straight to the pager, and its failures should be reported as write failures. Compare should also tell the user "Read success!" when its read works, so its history record carries a message like every other command.

Today Operation::WriteNewSerial opens with the model check: it reads the model name and serial area. A late reply there fails with kReadTimeOut and TransferOutcome::TimeOut, and a bad checksum fails with kReadError and ReadFailed, in both cases before anything is written. Because of that, bad write acknowledgements can only be tested on the fake driver. I want the keyed-serial write to skip that opening read, so the first reply the pager sends is the write acknowledgement. A late or bad-sum acknowledgement should then end in kWriteError and TransferOutcome::WriteFailed, without flagging the board as lost. The FailedTransfer cases change to WriteAckLate and WriteAckWithBadSum, keeping the afterTheLateReply and withGoodSums follow-ups. The comment pointing to the fake driver goes away. Whether the model check is still needed somewhere else probably needs a look.

Compare is silent today when its read succeeds, so its record keeps an empty message and shownWhenKept stays at 2 for two records. It should show "Read success!" like Read does. In PagerCommandRecords, user.texts() should then be Read, Verify, Read, Verify successes, and shownWhenKept should be 0, 1, 2, 3, so each record is kept just before its own message. The loop can then check each record's message against user.texts()[i] instead of a hand-written array.